Every caller that renders a herd report spells out the page sequence by hand: report pages 1 and 2 with their page numbers, then the trend page. The fuzz target keeps its own copy, so it can drift from how print and PDF output actually lay out pages. The fuzzer should exercise that same shared sequence.

Right now the fuzz target interprets the report, then on three recording canvases it sets the page number and draws page 1, switches device, sets page number 2 and draws it, then switches again and draws the trend page from InterpretTrends(report, earlier). Printing and the PDF tests repeat this sequence, each with its own handling of whether a trend page exists. I am moving that knowledge into a single pages object that takes the interpretation, the report and an optional earlier-seasons pointer, and can report its page count and draw any page. Having the fuzzer loop over it means the fuzzer tests the real sequence instead of a copy.

The fuzzer always passes &earlier, so a trend page should always be included, which probably makes three pages, matching the three devices. If PageCount ever grows past three, indexing into devices overruns, so the array size has to stay in step with it. Trend interpretation now runs when the pages object is built, but that is still inside the try, so an OvistaError is still swallowed. The trend page is still drawn without SetPageNo, as before.